The Korvo screen manager gives users no say in two things it currently guesses. Appending a screen from the Additional layout always lands on whatever empty screen the program picks, so you cannot put it on a particular screen. It also never asks before filling the Persistent screen. And the screen resolution a Principal layout is drawn for is only ever detected. When detection is wrong, the preview, the layout check and Edit Controls all work from the wrong size. I want to be able to pick the append target from the Principal layout's empty screens. I also want to override the resolution from the status bar, with that choice remembered for the file but never written into it.

Today butAppendToPrinc_Click calls PrincipalLayout.AppendScreenFrom with only the Additional layout and the selected screen, so the layout decides the target by itself. The status bar only reports it ("The next append fills screen %1" or "No empty screen for an append"). There is nothing in the Append frame to steer it. On the resolution side, the main window just hands PrincipalLayout to the preview, the check window and frmEditControls. Each of them runs DetectResolution on the records, and nothing lets the user correct a bad guess.

For the append I'll put a label and a combo box, cboAppendTo, under the append button in Frame3 and grow the frame to fit. RefreshAppendTargets fills the combo with every Principal screen whose CtrlCount is 0, showing screen 0 as "0 (Persistent)" and storing the screen number as item data. It runs on two occasions. When the Principal session changes, it keeps the user's pick if that screen is still empty. When a different Additional screen is selected, it drops the pick and falls back to DefaultAppendTarget for that source. If no screen is empty, the combo shows "none empty" with no data. The click handler then calls the old two-argument AppendScreenFrom so the existing refusal message still appears. I don't want to duplicate that message. When AppendTargetAsks says the target needs confirmation, mainly the Persistent screen, a Yes/No question built by AppendToPersistentQuestion comes first. It passes the source screen's Label when IsLayoutScreen holds. Otherwise it calls the three-argument overload.

For the resolution I'd rather not write anything into the layout file, because the format has no place for it. Instead a KeptResolutions object backed by QSettings remembers the choice per file path. Opening a Principal file restores it into the session, and Save and SaveAs keep it again under the written path. The comment says the kept entry is tied to the file as it is on disk, which probably means KeptResolutions matches on more than the path, so re-keeping after each save is needed. That needs checking in KeptResolutions.

The status bar gets a QToolButton with an instant-popup menu. It offers one checkable action per entry in Resolutions, an "Other..." input box parsed by ParseResolution (whole numbers from 320 to 16384, with a warning otherwise), and "As detected", which clears the choice. ShowResolution runs from RefreshWindowState. It shows DrawnForText and hides the button when no Principal layout is open. It ticks the matching action by reading the index after the 13-character "mnuResolution" prefix in the object name, so a custom size leaves nothing ticked. A new ChosenResolutionChanged signal from LayoutSession pushes the choice to PrincPreview and to an open CheckWindow. A newly created check window gets the choice at construction. frmEditControls receives it before exec. The dialog also passes it to DetectResolution, selects Other for sizes outside the list, and forwards it to the thumbnails and large preview. After a successful rescale its RescaledTo becomes the session's new choice.

Other pieces need to change alongside: the header declarations and members, LayoutSession's ChosenResolution, DrawnFor and the signal, and SetChosenResolution on the preview, the check window and the thumbnails. What happens when ChooseResolution is called with an unsaved file whose FileName is empty still needs a look in Keep.

Tests should pin down several behaviours. The combo lists only empty screens. A pick survives session changes but resets when the Additional screen changes. "none empty" falls back to the old message. Declining the Persistent prompt appends nothing. A chosen resolution survives reopening the file and follows Save As. "Other" rejects values outside the range. "As detected" clears the tick marks.